The engine event hub sources and their tests, along with several neighbouring dispatch, write-lock, MIDI routing and fixture files, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current limit. Single-statement loops sit on one line. Long expectations are split inconsistently. A formatting check or a plain formatter run therefore rewrites these files and buries real changes in reviews. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay focused on logic.

The hub test file builds `ProcessTimeline` objects, constructs an `EngineEventHub` with a recording sink and a `RecordingRecorder`, and checks the recorded status updates and raised bindings for attach, detach and sweep. It also commits runtimes through `AraBridgeRuntimeRegistry`. None of that logic needs to change. The layout is the problem. Calls like `ProcessTimeline::create(...)` and the `hub{...}` initializer are broken across more lines than the width the formatter now allows needs. The loop over `held` in the sweep test keeps its `EXPECT_TRUE` on the same line as the `for`. The formatter's current settings disagree with all of these choices.

The cause is probably that the formatter configuration was widened, or its short-loop rule changed, after these files were last formatted. The same pattern shows up in the other files that change with this one. In the hub source, `key_less` has a split `std::tie` comparison, the constructor signature is wrapped, the `lower_bound` lambda is spread out, and the `emit_engine_event` call in `engine_plugin_sweep` is wrapped too. In the dispatch tests, a single-line `for` needs splitting and a case table gets packed two entries per line. The write-lock test has a wrapped `replace` call. `apply_midi_input_routes_if_changed` has a wrapped parameter list, and the `EngineDispatchContext` initializer in the fixture is aligned in columns. So this is a reformat of several files, not a targeted edit.

I could hand-tune each spot, but I'll run the formatter over the affected files and accept its output as it is. Hand edits would drift from the tool again and fail the next check. Some results look less natural to a human. `EXPECT_EQ(` is left open with its arguments on the next lines, and the `Case` table puts two rows on one line next to a row with a trailing comment. I'll still keep the formatter's output, because consistency with the tool is the point. If a table really reads worse, I'd protect it with formatter-off markers or a trailing comma in a separate, deliberate step, not by quietly diverging here.

The main thing to watch is that only whitespace and line breaks move. Splitting a one-line `for` is safe only if the body really is a single statement. In the sweep test and in the delivered-messages loop, each body is a single statement, so braces don't come into play. I'll look over the reflowed initializer lists, meaning the `Recorded` vectors, the `InsertInstrumentNode` braces and the `EngineDispatchContext` member list. I want every element to stay in the same order with no comma lost. That matters most for the positional context initializer, where a reorder would still compile if the types happened to match. Comments such as the punch-out note in the case table must stay attached to the row they describe.

Nothing outside formatting should change. No declarations, includes or test names move. The formatter config itself probably stays as it is, since the code is being brought to it, not the other way round. Any other files it flags are best handled in the same sweep so the check passes cleanly.

No new test is needed, because behaviour is unchanged. The existing hub tests already pin down what matters: attach outcomes and `holds`, the recorder updates with their keys, revisions and `AraStatusKind`, the order of `raised_bindings`, and the sweep releasing every runtime in key order with "engine stopped". After formatting, the full suite should pass unchanged. A second formatter run should produce no further edits, which confirms the files are stable under the tool.